If the phone is locked while the apps are measured again after the erase, and the user cancels the unlock prompt, the whole run jumps back to the start page and the tabs unlock. The restore that follows never shows its progress or its finished page. Cancel should end only that measurement. The run should then go on through its restore to its finished page, with the tabs kept locked until it ends.

Today slotAppSizeLocked handles a Cancel by sending CALLBACK_ANSWER_LOCK_GIVE_UP and then always calling SwitchPage(0) and setControlsEnabled(true). That is right when the measurement belongs to a scan, because nothing else is pending and the user should land back at the start. After the erase, though, the measurement only refreshes the remembered app sizes. The restore is probably queued behind it, so going back to page 0 and unlocking the tabs leaves the restore running with no page, and lets the user move elsewhere in the middle of the run.

The fix is to still send the give-up answer, then return early when m_bAfterErase is set. The run keeps its page and its locked tabs, and the scan path stays as it is. I also update the comment above the slot.

A test should lock the measurement after the erase and answer Cancel. It should then check these things:
- exactly one "It failed to access your apps." dialog appears;
- the tabs stay disabled;
- the run still reaches its finished page, with Restore:1 among its jobs;
- all tabs are enabled at the end, and no restart is flagged.